The RLE encoders for 8-bit and 4-bit bitmaps are tested only on small, hand-picked pictures. Long runs, long stretches with no equal neighbours, row ends in 4-bit images, and pictures whose compressed form would not fit the output limit are barely covered, so a mistake at a cap or a boundary can slip through. I want a repeatable test that feeds both encoders many varied pictures and checks the exact output stream, or the failure, against the encoding rules applied one byte at a time. Both outcomes should occur often enough to mean something.

The current tests build a source picture, run Convert8BitRGBTo8BitRLE or Convert4BitRGBTo4BitRLE, and compare the result with a stream or failure written out by hand. Cases such as StreamLongerThanThePixelsFails each pin one rule. That is fine for the rules themselves, but the encoders consume many bytes of one state at once, such as a whole run or a whole literal stretch. The risky points are where those chunks meet a limit: a run reaching the cap, a literal reaching the cap, a literal that ends because the next byte repeats, the last row of a 4-bit image with an odd width, and the moment the output stops fitting.

Writing every such case by hand does not scale, and a round trip through the decoder would not pin the exact stream or show where failure starts. So I will write a small model that applies the rules one byte at a time, as plainly as possible, and compare its output with the encoders on pseudo-random pictures. The model's states are nothing, one byte, run and literal. The cap is 255 for 8-bit and 127 for 4-bit. When a literal meets a byte equal to its last one, it gives that byte back and a run of two starts. A row ends with the 0,0 pair, and the picture ends with 0,1. A literal of one byte, or of two in 8-bit, goes out as single-count pairs rather than absolute mode. Absolute data is padded to an even length.

For 4-bit the counts are in pixels: twice the bytes, but clipped to the pixels left in the row, so the model keeps a running left_ per row. The space check copies the encoder's reserve rule: 6 bytes of room for a pair, the padded literal plus 6 for absolute mode, 4 for end of line and 2 for end of bitmap. Once one check fails, the model stops writing. I take the capacity to be stride times height, which is probably the encoder's limit, so the model's failure flag should predict EVxDIBCompressionFailed exactly.

The generator uses a fixed linear congruential seed, so any failing round can be reproduced, and SCOPED_TRACE names the round. It alternates 8-bit and 4-bit pictures. Widths are usually up to 700, but every fifth round they stay at 20 or below so that short rows appear too. Heights run from one to four. Each row mixes runs of one value with stretches where each byte differs from the one before, with lengths sometimes up to 300 so that both caps are reached. Rows are filled to the full stride, including the padding, but the model sees only the meaningful bytes, so padding must never reach the output. Pictures are randomly top-down or bottom-up. The model is fed rows bottom-up, in reverse of stored order for a top-down picture, which checks that the encoder reverses a top-down source.

The test must show that both paths actually ran. I count encoded and failed rounds and expect more than 50 of the first and more than 20 of the second. A change to the generator that made one of them vanish would then show up as a test failure rather than passing silently.

The test uses std::min for the clipped 4-bit count, so the file needs <algorithm>. It also relies on the existing helpers Source, RowStride, Encode, ExpectFailure and the Bytes alias, which I still need to check behave as I assume, especially how Source lays out a negative height.